A properties object that row or column copying puts into several cells can still be held by a row that is hidden. Clearing or replacing the shown cells frees that object anyway, so the hidden row keeps a dangling pointer. Later showing or destroying that row then crashes or double-frees. A shared object must be freed only once no cell, shown or hidden, holds it.

CopyRows and CopyCols copy each source cell's object pointer into the target, so one TCellProperties ends up in more than one cell. HeldElsewhere and ClearPropRect only look at the grid's stored cells, and ObjectDropped looks at none. A descendant that hides rows parks their cells elsewhere, so those checks miss a copy held there and delete the object. I could scan the hidden rows before every free, but most objects are never shared. Instead I'll have both copy routines record in a shared_ set every non-null object they place in a second cell. Only objects in that set get the hidden-row lookup, through a virtual HeldInHiddenRows hook.

Every free then has to go through one helper that also erases the object from shared_. Otherwise a later allocation at the same address would look shared. The hidden-rows store needs a Holds query. A test should copy a row, hide the source or target, clear the shown copy, and check that showing the hidden row again still finds a live object that is freed exactly once.